When a listbox is full, AddItem returns null. Callers that immediately set callbacks on the returned row then crash. A full list should still print its diagnostic and keep the extra row out of the list. It should hand back a harmless row that callers can configure without checking.

Right now GUIListbox::AddItem checks rowCount against capacity before it builds anything. On overflow it prints "GUIListbox.AddItem: list full at … rows, dropped …" and returns nullptr. Any caller that chains SetCallbacks onto the result dereferences null. I could make every caller check, but the API reads as "add a row, then configure it", so it is cleaner to always return a real slot. I'll build the slot first, with its text, font, colour and data, and move the capacity check after that. When the list is full I'll keep the same message, set index to -1, and return the slot without pushing it into rows or changing rowCount. That way it is never drawn or clicked.

The header comment on AddItem and the index field's comment need updating to describe the -1 orphan. The test should check that the result is non-null and that setting callbacks on it works. It should also check that index is -1, the diagnostic is still printed, and both rowCount and rows.size() stay at the capacity.